The tests' private print server can only show a print server that works. It cannot act as a server that hangs, dies, or has a queue removed while the program is running. It has no queue that asks for a password on every request while the server's queue list stays open. Tests also cannot see what settings a job really reached the server with (copies, paper, hold), and cannot control the printers' saved options apart from the system's. If a test run is killed, the server process can outlive it. These gaps leave failure paths and option handling untested.

Today the helper starts a private cupsd on a free port, with five queues (Kabul, Durmuş, Red, Yasak, Parola) and a small set of ways to submit and inspect jobs. The header says that while the helper lives it is "the program's print server". That is not quite true, because libcups keeps the server setting per thread. I want the comment to say it applies to the thread that created the helper, since tests that use worker threads will depend on that.

For the failure paths I want the real cupsd rather than a separate fake one. Stopping its process with SIGSTOP fits the hang case well. The kernel still accepts connections, but nothing answers. So I need a stop and a resume, and the helper's own look-ups must give up after 15 s, or they would block forever. I also need a way to end the server for good so its port refuses connections, and a way to delete a queue, which returns false when the server refuses. I'll add a Silinecek queue for the delete tests so that Kabul stays available to everyone else. A durduruldu_ flag probably lets shutdown resume a stopped process before ending it. I also expose the process id. The new Korumalı queue gets its own Location that requires Basic auth, while "/" stays open to all. The server matches that path decoded, in UTF-8, so the non-ASCII name needs care.

The server must not outlive a killed test program. PR_SET_PDEATHSIG ties its death to the thread that started it, so the header must warn that this thread has to live until the server is closed. There is also a race: if the parent is already gone when the child starts, the child exits and the server does not start.

For saved options, the tests' main() points libcups at a configuration folder owned by the test program, so the lpoptions file written there is read instead of the system's. The user's ~/.cups/lpoptions is still read after it, which tests must keep in mind. The file is emptied after every test. cupsd must not inherit CUPS_SERVERROOT, so I remove it from the server's environment. Tests should pin down job attributes read back as text (copies, media, job-hold-until). They should also cover queue deletion, a refused port after the server is closed, and an authentication prompt on Korumalı.